When signing in with remembered credentials fails, the client forgets the saved account secrets no matter why it failed. Even a network outage or a service fault wipes them. Only a real refusal of the credentials by the service should clear them; otherwise the next start should try again.

Today the remembered sign-in decodes the answer and, on any failure, calls UpdateAfterSignIn with false. That drops the saved password and automatic sign-in. It does this even when the answer is empty, unparsable or a service error. I want the decision to rest on the error code the envelope carries. CheckEnvelope already fills an ErrorRecord from the envelope's error members. Next to kErrorTokenInvalid and kErrorTokenRevoked, I define a small predicate that sorts a code: a JSON refusal with a code below 50000 counts as a credential refusal, codes from 50000 up are service faults, and 0 means no usable answer.

I use a range rather than listing only the two token codes. A wrong password or a missing field should also count as a refusal, and enumerating codes would miss new ones. The sign-in path then needs to store the error and clear the secrets only when the predicate holds. Tests should check the boundaries: codes 0, 1, 49999 and 50000. They should also check that an empty answer keeps the saved secrets.